Our own 7z reader cannot decode PPMd folders. Today any archive that uses PPMd is handed to libarchive as a whole, and that only works when nothing in it is encrypted. So an encrypted archive that uses PPMd cannot be read at all, and a plain one loses our own handling. PPMd should be decoded natively, including behind AES, and libarchive should be left only for BCJ2.

Right now `IsKnown` accepts only the LZMA filters, Copy, Deflate, BZip2 and AES. A PPMd folder therefore fails `Supports`, and Open falls back to `CLibarchiveHandler` whenever the archive is unencrypted. Encrypted PPMd archives have no route at all. I want PPMd to be its own stage in the decoder's chain, the same way BZip2 is. So I add `kMethodPpmd` to `IsKnown` and give `Init` a case that wraps the current source in a `CSevenZipPpmdSource`. That source uses libarchive's PPMd model, not the whole libarchive handler, so it can sit above AES.

PPMd needs to know its input size as well as its output size. That input is whatever the coder below it produces: `outSizes[k + 1]` when there is a coder below, otherwise `db.packSizes[packStream]` when PPMd reads the packed stream directly. The source also takes the coder's props (order and memory) and reports through `_error`, like the other stages do. In the handler, the fallback should then trigger only for unsupported BCJ2 folders. Any other unknown coder becomes our own unsupported-method result, since libarchive probably can't read it either. Tests should check a PPMd folder on its own, PPMd behind a branch filter, and an encrypted PPMd folder. They should also confirm that coders like zstd are reported as unsupported and not handed to libarchive.